Writing an output file fails for good when the name beside it is already taken. If a run is killed outright, its "<name>.parcial" stays behind, and every later run refuses to write that output. A leftover "<name>.anterior" blocks the commit in the same way. A long file name has a similar problem: the name plus the suffix can go past the file system's limit even when the name alone fits. Output should still be written all or nothing, and leftovers must never be overwritten. But a taken or overlong name should not stop the write.

Today the PendingFile constructor builds its temporary name as the final path plus ".parcial" and opens it with fopen in "wx" mode, so any existing entry there makes it fail. That entry can be a file, a folder or a link. When an earlier file is kept during a commit, the backup name must be free as well: if symlink_status shows anything at target.backup, the code returns file_exists at once. Both rules are right, because nothing already there may be replaced or written through. The trouble is that nothing ever clears the obstacle. A program killed with no chance to clean up leaves its ".parcial" in place, and from then on that output cannot be written. A leaf name close to 255 bytes fails the same way with ENAMETOOLONG once the suffix is added.

I will keep the exclusive creation and, when a name is refused, try other names. A helper, name_beside, returns the user-visible name on attempt 0. After that it returns the leaf cut to fit within kLongestName, then a dot and six letters or digits, then the suffix. The mark comes from a splitmix64 mix of the steady clock and an atomic counter, so retries within one run differ, and runs started moments apart probably differ too. Only EEXIST and ENAMETOOLONG count as the name's fault. Any other error, such as a folder without write permission, stops at once, since a new name will not help. I try at most kNamesTried names. I prefer this to deleting the leftover: the leftover may belong to a run still in progress, or may not be ours at all.

For the backup, the loop re-checks symlink_status for each candidate and then tries a hard link. If the link fails with an error that is not about the name, it falls back to copy_file, as before. A name-related failure from either step moves on to the next name. If every attempt fails, target.backup goes back to its first name, so that any message points at the name the user would expect. The constructor follows the same idea. On failure temporary_path_ holds the first name tried, and errno is restored from the saved error, because later calls may have changed it. On success it holds the name actually created, which is what register_temporary and the interrupt cleanup need.

There are edge cases. Cutting the name only shortens the leaf; if the whole path is too long, every attempt fails and the last error is reported. The cut counts bytes, so a multibyte character may be split; I want to look at whether that matters for names we produce. The constructor also stops copying its argument. It takes a const reference and resolves final_path_ through through_links. A final name that is a symbolic link then puts the temporary file beside the real target, so the commit updates the file the link leads to and does not replace the link itself.

Other parts must change with this. The header comments for PendingFile and commit_files need to describe the marked names, the errno and temporary_path() contract, and the link behaviour. Callers that build messages from temporary_path() should still read well. The answer-writing code probably benefits from committing all its files together, and refused_target's comment about dangling links needs updating to match.

Tests should pin down the following. With a stale "<name>.parcial" present, the write succeeds and the stale file is left byte-for-byte as it was. The same holds for a stale "<name>.anterior" during a commit over an existing file. A leaf name near 255 bytes writes and commits correctly. An unwritable folder makes opened() false, with errno set to the real cause and temporary_path() equal to the path plus ".parcial". Writing through a symbolic link updates the target and keeps the link. No marked leftovers should remain after either success or rollback.